Chart labels and captions that get shortened or wrapped are cut by UTF-8 code point. A letter can lose its combining accent, a Hangul syllable written in jamo can be split, and a joined emoji can come apart. Cutting should follow what a reader sees as one character, the same everywhere text is fitted.

Right now this file has its own `CharacterLength` in an anonymous namespace. It takes the lead byte plus any continuation bytes after it, so it measures code points, not visible characters. `FirstCharacters` and the label line-cutting probably step through text with it. So an "e" plus U+0301, jamo sequences, ZWJ emoji and variation selectors can all be cut in the middle. The shared fitting code now segments characters through utf8proc and drops its hand-written range table. I could copy those ranges into this helper, but that would give a second rule that might disagree with the shared one about where a character ends.

Instead I'll delete the local helper and include `pictures/TextFit.h`, which probably provides the shared `CharacterLength`. Then every place that cuts, breaks or boxes text agrees. The `FirstCharacters` doc comment should say it counts characters as a reader sees them. The old ReportPage test that checks `report::CharacterLength` no longer belongs here. A test should still pin down that `FirstCharacters` and the label lines keep an accent with its letter, keep a ZWJ family emoji whole, and let stray or truncated bytes stand alone.